The test helper that runs a command to completion and the one that starts the dev server each build their own null-terminated argument vector for exec before forking, and the loop is copied verbatim. The only comment about why this must happen before fork sits on one of them. I want one place that builds the vector and carries that note, so the two stay consistent and the constraint isn't lost.

Right now `run` and the `DevServerProcess` constructor each walk the `std::string` argv, push `const_cast<char*>(a.c_str())` for every entry, and end with `nullptr`. Both do it before `fork`, because a child of a threaded process can wait forever on a lock another thread held at the fork if it allocates before exec. That comment only sits above `run`, so the dev-server copy follows the rule without saying why. I'll pull the loop into one helper in the anonymous namespace that returns the `std::vector<char*>`. The fork comment moves onto it, together with the warning that the strings must outlive the pointers. The pointers point into the caller's `argv`, so both callers must keep that vector alive until exec or the child exits. Both already hold it as a named local that lasts past the fork.

Behaviour doesn't change: `run` still forks, points stdout at /dev/null and waits, and the dev server still sets `PR_SET_PDEATHSIG`. The existing tests that start the dev server and run commands cover this, so no new test is needed. A build and a pass of those tests is enough.